The component test only checks that the stable-transform server loads into a container and answers in its namespace when the test itself drives everything, through a hand-written load_node call and a hand-built GetStableTransform request. The package's own command-line programs, which load a component into a container and ask the server for a stable transform, are never run against a real container. A user who follows the documented workflow could hit a failure no test would catch. The test should drive that scenario through those two programs, the way a user would.

Right now the load-and-serve test broadcasts a static mount from base_link to camera_link. It then calls the fixture's load helper with the /arm namespace and sample_rate_hz 50, and checks the success flag and the full node name. After that it builds its own GetStableTransform client on /arm/get_stable_transform, fills in the frames and a 5 s timeout, and checks success and the 0.25 z translation. This proves the server works, but it bypasses the package's load_component and get_stable_transform programs completely. Those programs are what a user actually runs, so their argument parsing, their namespace and parameter handling, and their exit codes are untested.

I'll rewrite this one test so it runs both programs as child processes. Paths come from LOAD_COMPONENT and GET_STABLE_TRANSFORM, which probably need to be defined for the test target in the build. The loader gets the package name, the plugin class vantorel_base_utils_nodes::StableTransformServer, --namespace /arm and -p sample_rate_hz:=50. The asker gets base_link, camera_link, --timeout 5 and --service /arm/get_stable_transform. The asker exits 0 only for a STABLE answer, so its exit status replaces the field checks. Once the test no longer uses the service type, the GetStableTransform include and using-declaration can go. The load helper stays because the bad-parameter test probably still uses it.

ChildProcess currently only has running() and stop(), so I need a wait with a deadline. It polls running() every 10 ms. Past the limit it stops the child and returns -1. Otherwise it clears pid_ and returns the exit code when WIFEXITED, and -1 for a signal death, so a crash can't pass as success. I'm giving each program 20 s. That is well above the asker's own 5 s timeout, so a hang fails cleanly instead of stalling the suite.

The test pins down that the loader exits 0 and that the asker exits 0 against the namespaced service. I lose the direct check on the exact z value and on the full node name. That is acceptable here because those paths stay covered in other tests.